The payroll calculation reads its settings from program-wide globals: coefficients, tax brackets, rounding, insurance rates and the grade tables held in the active parameter set. It also reads the processing date from Globals::IslemTarihi. As a result, two parameter sets, such as two years or a test's own values, cannot coexist without overwriting each other. Tests also have to save and restore the global date around every case. The calculation should instead receive its settings and processing date explicitly, so each caller owns its values. The hand-checkable test fixture should build its own settings this way.

Today the test fixture's SetUp assigns dozens of free globals, among them AylikKatsayi, EkTazSiniri, the Iade rates and the Sig rates. A helper, Rounding2024Brackets, writes the rounding globals and tax-bracket globals. The grade tables go in through ParamSetGetir().SetListe under names like "UcrGosTipiSec". The date is set through Globals::SetIslemTarihi, so SetUp stashes eskiTarih and TearDown puts it back. ekDers and defter read Globals::IslemAyi, and hesapla calls BordroHesapla(s) with nothing else. Every test therefore mutates shared state that the real parameter set also writes in UpdateValues.

The root cause is that THesapAyarlari does not exist yet as a value. The settings header declares extern variables, and the storage layer's refund rule looks through a registered owning set, IadeKaynagiSahibi. I am turning those into one struct, THesapAyarlari, with defaults. Rounding defaults to -2, 0.5 and 0, the brackets default to zero, and the five grade tables sit in a Dereceler array indexed by TDereceListesi. TParamSet fills its own m_ayar in UpdateValues. It also refreshes the grade tables whenever SetListe touches one, because the calculation reads them as they are edited. BordroHesapla will take the settings and the processing date as arguments.

I could have kept the globals and only added save and restore in the test. That leaves the two-years problem unsolved and keeps the hidden coupling between the parameter window and the engine. Passing the struct by value is the simplest way to get independence. DilimliVergi now takes the struct explicitly rather than reading bracket globals.

In this file, Rounding2024Brackets returns a THesapAyarlari instead of writing globals, and SetUp starts from it and fills the fixture's own ayar member. The grade tables go into ayar.Dereceler through a small lambda keyed by TDereceListesi, so the ParamSet.h include is no longer needed here. tarih stores a local islemTarihi, and the month comes from islemTarihi.month() where IslemAyi was read. eskiTarih and the restore in TearDown go away, and TearDown just defers to EngineTest. hesapla passes ayar and islemTarihi to BordroHesapla. The header for HesapTest needs the ayar and islemTarihi members in place of eskiTarih, and every other caller of BordroHesapla and reader of the old globals probably needs a look too: reports and file writers.

Some edge cases need care. The grade-table strings use comma decimals, as in "E0=0,5", and DereceDegeri reads index derece + 1 through ParamHucre::Sayi with default 0. The fixture therefore must keep the same row order so that grade 0 maps to the first line. GunlukSaat stays an iterable member, so the loop setting each entry to 8 still works. tarih(2024, 1, 31) must be called before anything reads the month. SetUp calls it first, but a test that changes the date afterwards now only affects its own fixture.

Tests should pin down several things. The existing hand-computed amounts should be unchanged, which shows that moving from globals to the struct preserves behaviour. Two fixtures or settings values with different brackets should give different tax without interfering. Changing islemTarihi should alter which IslemAyi rows ekDers writes and defter reads. A refresh of a grade table through SetListe should be visible in the parameter set's settings.